The policy warnings the CLI prints come from a lint that only the CLI has. Library users, such as callers of the C interface, cannot get the same findings about policy text. The checking should move into the engine so that the CLI and every other caller report identical findings. The CLI's per-line warnings and its returned count should stay as they are.

Today apply_policy_file re-reads the file with read_input. It runs the CLI-local lint_policy_text over the text and prints one warning per PolicyWarning, formatted as path:line: message. It then returns how many there were. The lint sits in cli/policy_lint.h, so the engine cannot reach it, and a C-level policy check would need its own copy of the rules. I want one checker in the engine, check_policy_text in engine/policy_check.h, that returns Finding values. The CLI then becomes a thin caller of it.

I am not keeping a CLI wrapper type here. Finding carries the line and the message, and that is all this loop uses, so the output format and the return count stay the same. The header comment should point to engine/policy_check.h instead. The old lint header and its tests probably need removing or moving, which still needs a look. A test should pin down that the CLI prints the same text and count as before for a policy file with suspicious lines. It should also check that the engine's findings match the ones the C policy check reports.